The soft volumes drawn at reduced resolution show visible artefacts along the silhouettes of opaque geometry. There, the depth inside one reduced pixel varies a lot, so the scaled-down depth test lets cloud bleed over or fall short of nearby objects, and the upscaled result smears across the edge. Those edge areas should be drawn at full resolution against the frame's real depth, while the rest keeps the cheap reduced path. The benchmark stage timer should also report the stages of the reduced pass separately, so their cost can be judged.

Right now `drawQueued` calls `startReduced`. If that succeeds and no kept picture exists, it slices every volume into the reduced target and then composites that target over the frame. The stage timer puts the depth downscale and the slicing together in [0] and the compositing in [1]. Every pixel goes through the downscaled depth, and a single value cannot describe a reduced pixel that straddles a near object and the far background. That is where the halos come from.

I want the reduced setup to judge which tiles have too much depth spread and leave them out of the composite. For that, `beginReduced` needs the camera's near and far distances and whether the projection is perspective (`projection[3][3] == 0`), so it can compare depths in view terms rather than raw buffer values. One frame's volumes share a camera, so the front volume's view is enough. The tiles it flags, `reduced.target->sliced`, are then drawn again with `drawSlices` limited to those tiles, at full resolution and against the frame's own depth. This runs after compositing, so I first restore the volume state with `setVolumeState` and unbind the fragment program afterwards. The edge pass runs whether or not the reduced picture was kept, so a still camera probably still needs its edge list to stay valid. When the list is empty, the edge pass is skipped.

The reduced slicing now passes each volume's projection through `reducedProjection`, which I expect keeps the reduced target aligned with the tile layout. The offscreen setup moves from a blit and renderbuffer to a depth texture, so its teardown changes as well. The timer becomes four stages: depth, slices, composite and edges. A stage that does not run adds nothing. Tests should check that reference mode and the non-reduced path are unchanged, that geometry edges show no halo, and that the bench prints every stage.